Finding where a SIP message's body starts walks the header section one byte at a time. Every received message goes through this, so it is a hot path, and the byte loop costs more than it should. It should find the empty line that ends the headers faster, with exactly the same results as today. That includes lone CRs, a cut-off final line, and a NUL in the headers rejecting the message.

Today FindBodyStart steps i through the text. It returns -1 on a NUL and skips ordinary bytes. At a CR or LF it moves past the line end with the after lambda, which treats CRLF as one end. If the next byte is another CR or LF, it returns the offset after that. Running off the end gives -1. The per-byte NUL test is the main reason it cannot jump ahead. My plan is to find each line end with std::memchr. I look for the LF first, then for a CR only between the line start and that LF, so a lone CR still ends a line, as it does now. The NUL check moves to one memchr over the bytes before the found start. A NUL inside the headers still gives -1. A NUL in the body was never reached before either, so results do not change. Text with no empty line still yields -1 whether or not it holds a NUL. I also reject length <= 0 up front, because the memchr sizes are cast to std::size_t. This file needs <cstring>.

The edge cases to keep are a CR as the very last byte, where after must not read past length, and an empty line made of a single trailing CR. Tests should pin down a NUL in the body (start 42), a lone CR followed by an LF-only empty line (39), and the empty line as the last byte (41). The existing cases for a cut-off line, a NUL in the headers and empty text should still give -1.